On Wayland, clicking the tray icon opens our popup menu wherever the compositor decides to put a new window, not under the icon, because the application cannot place its own windows there. The menu should instead appear where the user expects it. On such sessions the panel that hosts the icon should show the menu itself on a right click. A left click should run the menu's main command, "选区识字并复制", when that command can be used. X11 trays must keep today's behaviour, and middle clicks should still do nothing.

Right now attaching a tray icon always clears its context menu. The activated handler toggles our NativeMenu popup on both Trigger and Context. That works on X11, where we know the icon's geometry or at least the pointer position. On Wayland the popup is a window we can't position, so it lands wherever the compositor puts it. A StatusNotifierItem panel can show a dbusmenu under the icon by itself, but only if Qt has a context menu to export, and we always pass nullptr.

So I want a per-binding switch, set from the session when attaching: on if the platform name starts with "wayland". When it is on, the QMenu goes to the tray icon as its context menu. When it is off, the context menu goes back to nullptr, because an XEmbed tray would otherwise pop up Qt's own menu on a right click next to ours. With the switch on, a left click (Trigger) should trigger the menu's defaultAction. It should only do so if that action exists, is enabled and is visible. Otherwise it falls back to toggling the popup, so a left click still does something useful. A Context activation still toggles the popup too, since some panels ask for the menu even though they hold it. MiddleClick stays ignored in both modes. I'll move the lambda into a named onActivated slot, because the logic no longer fits inline.

The app side has to call setDefaultAction with the capture action before attaching, or the left-click path never fires. The header comment should explain the Wayland behaviour. I'll also make the setter public and keep a getter, so tests and callers can force the mode whatever platform they run on.

The test should confirm that attach under the test platform leaves the switch off and the context menu empty. It should then turn the switch on and check that the tray now holds our menu. From there a data-driven table covers each case. An enabled default action is triggered once and opens no popup. No default action, a disabled one, or a hidden one opens the popup instead. Context opens the popup, and MiddleClick does neither. Turning the switch off again must give the context menu back as nullptr. A QSignalSpy on the action's triggered signal counts the triggers.